The curve motion classes carry public accessors (GetT, GetStepSize, GetPoint) that exist only so tests can look inside them. Gameplay code has no use for them, and keeping them public widens the classes' interface for no reason. The same holds for a few other test-only getters, such as accel speed and position, follow-frame held frame, and the time-stop counter and point. These test-only accessors should come off the production classes. The shot, enemy, character and effect tests must keep checking the same curve state (t, step size, control points) with no loss of coverage.

TCurveMotionBase now exposes GetT, GetStepSize and GetPoint as public inline getters over m_t, m_step and m_points. The production classes derived from it, such as TArcMotion, THomingArcMotion and THomingCurveMotion, inherit them. Their only callers appear to be tests: the shot motion tests, the homing volley test, the motion helper tests, and the effect dump that prints a shot's motion. Each of these reads the curve's t or its four control points to check the bend or the homing end.

I want those getters off the class without losing the tests' access to the data. I could make them protected and have each test subclass the motions. But the tests also reach these objects through TShot pointers and dynamic_cast on a TMotionHelper, so subclassing doesn't fit. Instead I'll declare a single test-support struct, TCharacterProbe, as a friend of TCurveMotionBase. It gets static helpers: Point(motion, i), CurveT(motion) and StepSize(motion), each taking a const reference to the base. The derived arcs bind to that reference directly, and *shots[i] works the same way. The same probe can also cover the accel, follow-frame and time-stop getters that other tests use. Each of those classes will need the friend line and its getter removed, and I still need to check that nothing outside the tests calls them.

In this shot test file, the change is mechanical. I include support/character_probe.h. Every arc.GetPoint(n) becomes TCharacterProbe::Point(arc, n), and the loop condition on arc.GetT() becomes TCharacterProbe::CurveT(arc). The loop still steps until t reaches 0.7F. The comment about float landing a hair below or above still applies, because the comparison stays the same.

The tests should pin exactly what they pinned before. For the arc, point 1 is the bulge (1, 0, 0), and two steps move the head past x 0.5. For the homing arc, point 3 follows the target's centre height while t is under the limit. After the limit the end holds still (last is unchanged and its x is not -4), and without a target the arc comes back to the start. The probe must return points by value or const reference, because the code copies one into last before stepping.